The pack tool tests cannot be built or run on Windows, even though the tools themselves are meant to work there. The test file pulls in POSIX-only headers and launches the tools with popen and wait-status macros. It finds them under a TOLLANDER_BIN directory with forward slashes, and it checks file mode bits plus scenarios involving other users' files, links and FIFOs that Windows does not have. We want the same test suite to compile and pass on Windows, under Wine included, with the POSIX-only checks plainly skipped and not silently wrong.

Right now RunTool reads TOLLANDER_BIN, falls back to "bin", joins the tool name with a forward slash and runs it through popen with stderr folded into stdout. It decodes pclose's result with WIFEXITED and WEXITSTATUS. Those macros come from sys/wait.h, and popen and pclose are POSIX names. Windows lacks sys/wait.h and unistd.h, so the file fails to compile there before any test runs. Even with headers aside, cmd.exe would not accept a path like bin/tollander-pack with forward slashes.

On Windows I'll build the program path differently. The tools sit beside the test executable, so I take platform::SelfPath(), use its parent directory, append tool plus ".exe", and call make_preferred() so the shell sees backslashes. Then I run it with _popen and close it with _pclose. On Windows _pclose gives back the child's exit code directly, so no macro decoding is needed. I could have kept TOLLANDER_BIN on Windows too. But locating the tools next to the running binary avoids depending on the environment and on the working directory, which the fixture probably changes. The POSIX path keeps its current behaviour, and the POSIX headers are wrapped so they are only included off Windows. One thing still to check: if the build directory contains spaces, the unquoted program path would break in cmd. I'll look at where the test binaries land.

Two assertions cannot hold on Windows. The first checks that "out" gets 0755 permissions, which is meaningless without mode bits, so I guard that single EXPECT and leave the rest of the round-trip test running. The second is WhatLiesBesideTheOutputIsLeftAlone, which plants another user's file, a link and a FIFO and compares them with lstat. None of that exists there. Rather than strip out pieces, I skip the whole test with GTEST_SKIP and a reason, and the body stays intact under the #else. That way the skip shows up in the report and is not a silent pass. The payload tests need the same treatment: the unistd.h include gets guarded, and the symlink test is skipped with its reason.

The Windows runs should pin down that the round trip between mkfirmware, pack and inspect, and every faulty-input refusal, still produce the same exit statuses through _pclose as they do through the POSIX decoding. They should also show that output capture with 2>&1 still gathers the messages the assertions print.